The only routine that tells whether a header value is nothing but "=?utf-8?B?…?=" encoded words, and gets back the bytes they carry, sits in the C++ layer and returns a std::string. The C-level header-text code, which already holds the encoder, has no matching decoder, so header writers there cannot recognise words that are already encoded and recover the original bytes. I want that decoder to live beside the encoder with a plain C interface. It should accept exactly what the encoder produces, report out-of-memory separately from "this is not encoded words", and leave the C++ behaviour unchanged.

Today `decode_words` in the C++ file carries its own `is_b64_char` and `encoded_word_len`. It walks the text one word at a time. A word must start with the lowercase "=?utf-8?B?" prefix, have a base64 body whose length is a multiple of 4 (with at most two '=' pads), end in "?=", and be no longer than `RFC2047_WORD_MAX`. Words must be separated by single spaces. Each word is decoded into a stack buffer and appended to a std::string. None of this can be reached from C, and the std::string ties it to the C++ side.

I am moving the scan into the header-text file as static helpers and adding a C entry point. It writes a malloc'd, NUL-terminated buffer and its length through out-parameters. It returns 1 on success, 0 when the text is not words alone, and -1 when allocation fails. I reset both outputs to null and 0 at the start, so a 0 return never leaves stale values, and null or empty text returns 0.

Growing a buffer as I go would mean realloc handling in C. Instead I use two passes: the first validates every word and separator and sums `b64_decoded_max(w - 12)`, then one allocation of n+1 bytes, and the second decodes. `is_b64_char` now takes an unsigned char, so the cast sits at the call site.

The C++ `decode_words` keeps its bool signature. It calls the new function, throws through `mime_throw_nomem` on -1, and frees the buffer with a unique_ptr after copying it into *out. That file probably needs a look to make sure it includes the declaration.

Tests should round-trip the encoder's output through the new decoder for every existing case. They should also reject the edge cases, each returning 0 with null and 0 outputs:
- empty text and plain text;
- trailing junk after a word;
- a double space or a leading space;
- a body that is not whole quads;
- an uppercase "UTF-8" charset;
- a word longer than the limit.